The sources no longer match what the project's code formatter produces. A format check over the tree, or a reformat-on-save, rewrites the serial device tests and the ports command, so unrelated edits pick up layout noise. Bring these files in line with the formatter's current output so the check passes and future changes stay small. Behaviour must not change at all.

Running the formatter over the tree touches three places. In the ports command, RunPorts splits the ternary that picks PortsJsonText or the PortsListing of ListedDevices and ResolveComPorts(SystemPortNameSources()) across two lines. The formatter now wants it joined onto one line after "json ?", which suggests the line limit or penalty settings changed; I'll confirm that against the formatting configuration rather than assume it. In the serial device tests, the EXPECT_EQ comparing PortsListing output to the expected multi-line listing keeps its first argument on the same line as the open parenthesis. The formatter wants a break after "EXPECT_EQ(" so that each of the long string pieces sits at one indent. In the TypedDevicePath rows table, the column padding after the empty-string entry also shifts to keep the table aligned.

I am only applying the formatter's output, not hand-tuning layout or adding format-off markers. Hand edits would drift again on the next run. The string literals need particular care: the expected listing text, with its exact spacing after "COM1", "COM3" and the by-id note, must stay byte-for-byte the same. Otherwise the test would change its meaning. Nothing else should differ, and the existing SerialDevices tests are enough to pin that down: they should pass unchanged, and a format check over the tree should come back clean.